The tests for the formula parser and formula printer each define their own copies of two small string-building helpers, and the copies are identical. One builds a string repeated n times. The other joins n copies of an item with a separator. Both are used to build the texts for the nesting-limit cases. Keeping two copies invites drift. I want one shared definition in the test file that both tests use, with no change to what either test checks.

Right now both TEST(FormulaParser, NestingLimit) and TEST(FormulaPrinter, TreesAtTheNestingLimitReadBack) open with the same two lambdas, repeat and joined. repeat appends s to an empty string n times. joined starts with one item and then appends sep followed by item for each of the remaining copies. The printer test even says it builds "the deepest text of each kind that the parser accepts (see NestingLimit)". The two tests are meant to agree on these inputs, so if one copy of a helper changed and the other did not, they could quietly stop agreeing. The fix is to make both lambdas free functions with the same names and signatures, placed in an anonymous namespace just before NestingLimit. An anonymous namespace gives them internal linkage, so they cannot clash with anything else in the test binary.

I am not building a fixture class. That would force both tests to become TEST_F and change their suites for no real benefit. I keep the names repeat and joined so the call sites inside both tests stay exactly as they are. One thing needs a look: whether some other repeat or joined is already in scope in this file and would now clash or make a call ambiguous. I also need to check that <string> and <string_view> are included at file level. The behaviour to keep is joined with n of 1, which returns just the item, and repeat with n of 0, which returns an empty string. There is nothing new to test, because the existing expectations are the check.